Room drawing only batches strips when they are method 1 (raw) and have all their rows of data. Neighbouring strips of every other method are still drawn one at a time, 8 bytes per row, with no full cache-line writes. The group path should take strips of any method, including ones that draw nothing or whose data ends too soon. The output must stay byte-for-byte what each strip gives alone. The fast decoders and the whole-room step-coded decoder need tests that hold them to plain reference forms on realistic encoded data, not only random bytes.

Today the room loop calls CollectRawGroup, which accepts a strip only if IsWholeRawStrip holds. That means the method byte is 1 and at least 8 × height bytes follow it. The group is then handed to DrawRawStripsTogether as bare source pointers. The only test for this path, RawStripsTogetherMatchOneAtATime, fills random raw strips and compares the grouped result with DrawStripRaw on each strip. A room whose art is coded, which is probably most rooms, never reaches the grouped path at all. Each of its strips is written separately into the screen pitch.

I want to widen the group to any method. The group entry becomes DrawStripsTogether, which takes StripData (src and end, starting at the method byte) plus the transparent colour. It decodes each strip on its own and then writes all of them a row at a time. StripData moves into the codecs header so the drawing code and the decoder share one type. CollectStripGroup now stops only at strips it cannot locate or that fall off screen. It no longer needs the height. The raw-only helpers, the LinearOrder buffer class and the old Raw template in the codecs go away. An alternative is to keep a raw fast path and add a separate path per family. That would double the entry points and leave mixed groups out. Decoding into a side buffer and then writing rows covers every mix with one contract.

The contract is "the same bytes as DecodeStrip on each strip", so the test compares against the plain decoders. The fast ones could share a bug with the group path. The new test runs 120 rounds with group sizes cycling through 1..kStripGroup and heights of 1, 2, 3, 17, 64, 480 and 481, so odd, even and over-480 bands all appear. Within a group most strips share one method, as a room's strips do. Some strips get another drawing method, and some get method byte 200, which draws nothing. About one strip in six is truncated to a random length of at least one byte, so data ending too soon is covered. The destination starts as random bytes, so any write that should be skipped shows up. The reference calls PlainStripDecoderFor on each method byte and skips strips that have no decoder.

Random bytes hardly exercise the fast decoders' multi-code windows. Real art gives long zero-code runs, small steps and literals. So I generate pixels with a random "calm" rate of colour changes: full jumps, ±4 steps, and stretches of the transparent colour. I encode them with the testkit encoders, choosing by method range: raw for 1 and 149, byte RLE for 8 and 9, delta below 64, the run codec below 134, and the step codec otherwise. DrawingMethods lists every method that has a plain decoder. A second test then runs fast against plain on those encoded strips at heights of 1, 2, 3, 9, 60, 479, 480 and 481, so strips end inside a window too.

The whole-room step decoder gets a plain form, DecodeBitmapStepCodecPlain, which the header declares as the reference. Its test covers rows as wide as the pitch (one contiguous run of pixels), narrower rows where the bytes in between must stay untouched, single rows, tiny widths and a width of 1100 on a pitch of 1200. It covers every n from 4 to 8, with both encoded and random data. The buffers have 64 spare bytes filled at random, so overruns past the last row are caught.

On the codecs side, the bit reader gains Count and Skip so the fast decoders can pass over several counted bits at once, and the file now pulls in SSE2. The room loop's drawnUpTo comment changes from "a raw group" to "a group". I still need to check the rest of the loop, including the OR mode and background cases, for any remaining assumption that grouped strips are raw.